FTPConnect3 logs in and opens the remote file for writing in one call, but no test in the FTP failure suite covers it. Nothing currently pins what it sends to the server, what it returns, or what it leaves behind when the second half of the opening fails. A connection left open after a refused passive-mode request would go unnoticed. I want coverage of both the successful opening and the case where the server refuses PASV. On failure, the caller should get 0, both handles should stay untouched at 0, and the control connection should be closed.

FTPConnect3 takes pointers to a control handle and a data handle plus a file name. It returns 1 when the whole opening succeeds and 0 otherwise. Judging by the other tests here, the login sequence with the default globals is USER anonymous, PASS lupin, CWD / and TYPE I. The file opening then sends PASV and a STOR of the name prefixed with the directory, giving STOR /WAVE.WFM. The existing FtpFailures tests use a ScriptedPeer to check command order and reply parsing for the individual steps. None of them exercises the combined call or its cleanup path, so a regression that leaks the control socket would pass silently.

I'll write one test with two scoped peers that share the five-step login prefix. In the success case, the peer answers PASV with a 227 reply carrying the {PASV} placeholder, which the peer presumably fills with its data port, and answers STOR with 150. The test asserts a return of 1, nonzero handles, and that both handles disconnect cleanly through DisconnectFromTCPServer. It also asserts the exact six-command sequence. In the failure case, the peer answers PASV with 500. The test expects 0 and both handles still at 0, so the function must not write a half-opened control handle back to the caller. PASV must also be the last command the peer received, meaning no STOR or further commands follow.

The last-command check only proves that the client stopped sending. The peer probably records commands until it sees the close, and the step ending right after PASV makes that observable. I still need to confirm that FTPConnect3 actually disconnects the control socket on this path and leaves the output pointers alone. If it does not, the function itself has to change alongside the test. Resetting globals.ftp_port per peer keeps the two halves independent.